When a shared data set is received from or sent to the shared server, the program shows no progress, so a slow network transfer looks like a hang. When the shared copy cannot be reached, the notice about it comes as a plain two-line message, so the user cannot copy the shared path out of it. After that notice, the data selection dialog reopens on the earlier selection, so the user loses track of which data set failed. The transfers should run under a progress window, with any notice appearing only after it closes. The path should be copyable, and the dialog should reopen on the data set that failed.

Today ReceiveSharedDataSet reads the data list record for the folder and calls ReceiveShareData directly. SendSharedDataSet does the same with AllSound and SendShareData. Neither gives any visual feedback during the transfer. The UserPort now has RunWithProgress, which the Qt port backs with the animated progress dialog and the recording test port backs by running the step and counting messages. I can wrap both transfers in it, with the captions "共有データ受信中" and "共有データ送信中". Exceptions from inside the step should still propagate out to the existing catch, which warns and returns 0.

In SendSharedDataSet, the damaged-members notice is shown from inside the same block that does the work. Once that block is inside the progress step, the notice would pop up while the progress window is still open. So the lambda should only record whether AllSound passed and the SendShareData answer. The notice and the return happen after the progress window is gone. That means `sound` and `answer` must live outside the lambda, and the early returns inside become a flag. The receive path already informs after the try, so only the transfer itself moves inside.

InformTwoLines currently joins the two lines with "\r" into a plain ShowMessage. I want the structured message box instead: build a record from Message2InfoRec(kMsg2Information), fill Lines[0] and Lines[1], and call ShowMessage2. That box lets the user copy the shared path with Ctrl+C. The test expects an Information message whose text contains "\r共有データパス: " plus the path. The recording port's ShowMessage2 probably flattens the lines that way, but I should check that it does before relying on the assertion.

For reopening, the caller in TLinkRun::OpenChosen restores DataDir to the previous selection whenever receiving fails. I can add an optional out parameter, reopenAt, to ReceiveSharedDataSet. It is set only on the unreachable path, just before the notice, to rec.LocalFolder, or to the folder itself when LocalFolder is empty. The caller seeds it with previous, so every other non-1 outcome (an exception, or an answer other than 0 and 1) still restores the earlier selection. A nullptr default keeps any other callers unaffected. If the user cancels the reopened dialog, DataDir should end up as the earlier selection again; that part depends on how ChooseDataSet handles cancel and needs a look.

The test should set up a data list row with NETDRIVE=1, KYOYULOCK=0 and a PASNAME pointing to a missing path, with auto share turned on. It should then pin down several things: the dialogs open first on "" and then on the failed folder; a final cancel leaves DataDir as ""; exactly one Information message is shown, and it contains the shared path; exactly one progress window appears, captioned "共有データ受信中"; and no message is shown while that window is open, so messagesAfter is 0. The send path's ordering deserves a similar check later.